The grid code and its neighbours follow no single layout. Includes sit in ad-hoc groups with project headers mixed among Qt ones. Some lines run very wide. Short function bodies and `if … continue;` guards are crammed onto one line in some places and spread out in others. This makes diffs noisy and reviews harder. I want the grid, the grid-layout storage, the archive form and the grid test brought to one consistent, mechanically reproducible style, with no change in behaviour at all. That way later functional changes show up cleanly.

The grid source currently mixes several conventions. Its includes come in three loose clumps: the FieldValues header sits right after the class's own header, QFontMetrics and QStyle form a group of their own, and QRegularExpression trails after the project headers. UiHelpers is placed before QDQueryModel, which is out of order. Member functions such as the destructor, FooterHeight, FooterText and IsFooterRight are written on one line. Guards like `if (!model) return;` and `if (column < 0) continue;` put the statement on the same line as the condition. Several expressions run well past a normal editor width, including the footer cell rectangle, the nested ternary that picks `characters`, the `width` computation and the `saved` condition in ApplyDescriptors.

Nothing here is a bug. The need is consistency, and the cleanest way to get it is to apply one formatter-style rule set everywhere rather than hand-tune each spot. The rules I am settling on are these. The own header comes first. Standard library, Qt and project includes each form their own alphabetically sorted group. Out-of-class function bodies always get their own lines. A single-statement `if` puts its statement on the next line, still without braces. Long expressions wrap at operators or arguments, with continuation indentation. Short bodies defined inline inside a class may stay on one line, as the test's `cleanup()` does. The TFooter constructor breaks only because it no longer fits.

I considered reformatting only the grid file. That would leave GridLayout, the archive form and the grid test in the old shape, and the next formatter run would touch them anyway. So I apply the same rules to them now. In GridLayout, QtSql moves into its own group after `<algorithm>` and `<cmath>`, and Characters/Pixels expand. In the archive form, QueryActions and UiHelpers move to their sorted places. In the test, the descriptor list and long SQL strings wrap.

The risky spots are where re-wrapping could quietly change meaning, so I check each one.

- **Footer `@Count` assignment.** The ternary assigned under `if (!descriptor.FooterFormat.isEmpty())` must stay one statement, so only its layout moves.
- **Three-way ternary for `characters`.** It must keep its right-to-left nesting: descriptor width, then field width, then the label-based fallback.
- **`width` selection.** It must still choose 0 only when DisplayWidth is 0 and a stored column exists.
- **If-with-initializer.** `stored` must remain scoped to that `if`, with the condition unchanged.
- **`currentRowChanged` lambda.** It is only re-indented under the wrapped connect call. Its captures and the `m_moving` guard are untouched.
- **Split string literals in tests and SQL.** Adjacent string literals still concatenate, and the `+` chains in Read keep the same order.

Beyond this file, I should probably check whether the project has or wants a formatter configuration and a CI check. Otherwise the style will drift again, but that is a separate decision. I also need a quick look that no other translation unit depended on the grid source transitively pulling a header in a particular order. Reordering includes within one .cpp should not affect others, but the build will confirm it.

For verification, the existing grid test should pass unchanged. That includes footersAndTitles with its header texts, footer sums and counts, and the stored-width checks through StoredWidth. Those pin down exactly the logic whose layout I touched: footer text and alignment, column ordering and hiding, and layout persistence. A clean build with no new warnings is the other signal. If a formatter is adopted, running it over these files should produce no further changes.